Clicking a button in the button column runs the caller's handler straight from the Qt signal. If that handler fails, the failure is probably not handled and can take down the application. Button clicks here should fail in the same guarded way as the other forms and handlers do.

`TButtonColumn::bind` first drops any earlier connection for the button, using `QObject::disconnect` on the entry it takes from `_bindings`. If a handler is given, it connects `TGradBtn::clicked` to a lambda that calls `aClick(button)`, with the button itself as the context object. That is a plain `QObject::connect`. Whatever the handler raises probably escapes into the event loop. The indicator, picker, update and selection handlers are all moving to `connectGuarded` from `Guarded.h`, so this is one of the last raw click bindings left.

I switch this one call to `connectGuarded` and keep the same sender, signal, context and lambda. The store-and-disconnect pattern relies on the helper returning a `QMetaObject::Connection`. The indicator handler already stores its result the same way, so rebinding should still replace the old handler rather than stack a second one. A null handler should still leave the button unbound.

A test should pin down three things. A throwing handler should not bring the application down. Binding a button twice should fire only the latest handler. Binding with an empty handler should leave clicks doing nothing.